The block-walk test table is hard to read and easy to get wrong. Each case is one flat struct, so a row is a long run of bare numbers and booleans: the ball's position and direction before the tick, then the score, beeps, position and direction after, then optional lives and bonus flags. The formatter spreads most rows over a dozen lines, and a "before" value cannot be told from an "after" value without counting fields. Restructure the table so each row reads as the ball before, the struck blocks, and the expected outcome. Every case must keep checking exactly what it checks today.

Today `Case` holds everything flat: a name, `left`, `top`, `down`, `right`, the `struck` set, `score`, `beeps`, `leftAfter`, `topAfter`, `downAfter`, `rightAfter`, then defaulted `lives`, `bonus` and `extraLife`. Every row is positional aggregate initialization. The formatter gives each scalar its own line, so a case like "9 from above: an extra life" takes about fifteen lines of numbers. Nothing marks where the starting ball ends and the expected result begins. Checking that `downAfter` is false for a downward hit means counting commas, and one short row sits on a single line while the rest sprawl.

The fix is to give the data its natural shape. The ball appears twice: once as input to `placeBall` and once as expected state after `tick`. Both times it is the same four values in the same order: left, top, down, right. So I want a small `Ball` struct and reuse it for both. The result fields (score string, beep count, ball after, lives, bonus, extraLife) go into an `Outcome` struct. `Case` then becomes name, ball, struck, after, and each row reads as four braced groups, which the formatter keeps compact.

I could give the flat struct designated initializers or comments per field, but that only makes rows longer. It also wouldn't stop the before and after ball from drifting out of their shared order. Splitting the expected ball into its own group also lets the assertions name what they compare, such as `after.ball.left` against `shpBall.Left`.

The defaults need care. `lives = "3"`, `bonus = false` and `extraLife = false` have to stay trailing members of `Outcome` so that rows omitting them still aggregate-initialize. Aggregate initialization with default member initializers needs C++14, which the flat struct already relied on, so that doesn't change. The field order inside `Outcome` must match the old trailing order: score, beeps, then the ball, then lives, bonus, extraLife. That way the rows that set bonus or extra life keep meaning the same thing. For example, the straddling-1-and-2 case becomes `{"1100", 2, {83, 91, false, true}, "3", true}`, still setting `bonus` and not `extraLife`. The two block-9 cases pass `"4", false, true`, so `extraLife` stays the one set. `beeps` stays `long` so the comparison with `g.beeps()` is unchanged. The left and top fields stay `float`, since the integer literals convert as before and the comparisons with `shpBall.Left`/`Top` behave the same.

The loop body changes only at its uses. `placeBall` takes `c.ball.left`, `c.ball.top`, `c.ball.down` and `c.ball.right`. I bind a `const Outcome& after = c.after` so the expectations stay short. The per-block loop over blocks 1 to 13, the `Left` 570 check for struck blocks, and the final `g.boxes()` check don't change. The structs stay in the anonymous namespace.

No new behaviour is being tested, so the test itself must pin down that nothing moved. Every one of the fourteen cases must carry the same start position and direction, the same struck set, and the same score, beeps, end position, end direction, lives and bonus flags. I'll carry the values over row by row, watching the booleans in particular, because swapping `down` and `right` would still compile. The suite should pass exactly as it did before.